The distribution code works out the mid-span inertia and top height itself, inline inside SectionValuesOf. The main program's data check needs the torsion constants too. Both must take those mid-span sections by the same rule, carry-over quirk included, so the data check and the run never disagree about a girder's torsion constant.

Right now SectionValuesOf loops over girders 1 and 2. For each, it calls SectionPropertiesAt at in.span / 2 and takes Properties().It as IB. It takes the last outline height as the top height for TorsionConstant. That rule lives only here, so the data check would have to copy it. One quirk in it is easy to lose in a copy: when mid-span falls outside a girder's stations, SectionPropertiesAt leaves the previous values in place, so girder 2 inherits girder 1's section. The comment in the loop states this outright.

So I'm moving the rule into the engine, where GirderSections lives, as a helper that returns both mid-span sections in order. SectionValuesOf then indexes into that result for IB and the topHeight it passes to TorsionConstant. The call order has to stay girder 1 then girder 2, or the carry-over behaves differently. A test should pin two things: a middle girder whose stations stop short of mid-span, which must inherit the edge girder's height and inertia, and a shorter span where each girder gets its own section.